When the recovery copy of unsaved changes is written, the window still freezes at the very end. The copy is already written in short slices so editing stays smooth, but its last step (closing the copy, flushing it to disk and putting it in place of the previous one) runs in one go on the window's thread, and a slow disk flush can stall the window noticeably. That last step should no longer hold up editing, and the copy should still end up whole and correctly in place.

Today `writeRecoverySlice` calls `RecoveryCopy::step` until it returns true. The call that returns true also appends the end mark and the length, writes the remainder, and puts the file in place. Only then does it reset `m_copy`, set `m_revisionOnDisk` to `m_copyRevision` and emit `recoveryCopyWritten`. All of that runs on the GUI thread, so the flush blocks. The slicing cannot help here, because a single flush cannot be split.

I plan to split `step` so that it only reads the tables. The end of the copy moves into a separate `finish()`, which reads no table and can therefore run on a `std::thread` while the user keeps editing. Moving the whole writer to a thread would mean guarding the tables, and the slices already keep the reading cheap. The thread holds the copy through a `shared_ptr` along with the revision it captured. When it finishes, it queues a call back to the workspace. That call joins the thread and reports a failure through `m_port->notice`. If the document was saved in the meantime, it deletes the file that just landed. Otherwise it records the revision on disk, emits the signal, and schedules a new copy if the data has moved on.

The thread has to be joined before a new copy is finished, in the destructor, and in `removeRecoveryCopy`, so that a rename cannot land after the file is removed. The static `write` must call `finish()` itself. In the test, the sliced writer should find nothing in place even after its last step. The file should appear only after `finish()`, so the test removes any earlier copy first.